The editor test fixture and the track test fixture each build their own host song separately. Each creates a project and a MIDI-out object that records what the plug-in sends, and each has its own helpers for adding tracks, blocks and events, plus its own teardown. The two copies have already drifted. The track fixture switches off threaded delivery before releasing the project, and its AddTrack accepts pitch and velocity offsets that the editor's does not. Both fixtures should share one song setup, so the host model is built and torn down the same way everywhere and tests keep the same helpers.

EditorFixture::SetUp currently calls host::HostProject::Create and host::HostMidiOut::Create with a lambda that appends each record to sent and returns S_OK. TearDown releases midiOut and project after closing the windows and pumping messages. AddTrack, AddBlock and AddNote are thin wrappers over InsertTrack, InsertBlock and InsertEvent from song_builder.h. TrackFixture repeats all of this almost line for line, but its teardown also calls SetThreadedDelivery(false) before the release, and its wrappers take more parameters. ToolFixture also keeps a protected UndoCount. I'll move the project, the MIDI-out object, sent and the Add helpers into a common SongFixture base. EditorFixture and TrackFixture will then derive from it and delegate to SongFixture::SetUp and SongFixture::TearDown. A base class fits better than free helper functions because the helpers need the project member and the recording callback needs this. The copies of UndoCount probably belong in the base as well, so I'll remove them from the fixtures.

Ordering matters. In TearDown the base teardown has to run after the windows are destroyed and Pump has run, because the page may still be talking to the project until then. The check that the site's refs are zero stays after it. SetUp keeps the module-error assertion first. AddNote stays on EditorFixture but now goes through the inherited AddEvent. I need to check that the base keeps the threaded-delivery shutdown and default arguments that cover both old signatures. Existing editor and track tests running unchanged is the main check that the shared fixture behaves the same as the two copies did.